The pages in the sidebar (Transfers, Console, Messages) sit outside the Back/Forward history. Choosing one does not record the folder you left, so Back cannot return to it. A history step that lands on a page does not reliably show that page with its own window title. A single click on a sidebar row does nothing; it takes a double click or Return.

Wanted: pages behave like folders in the history. One click chooses a row. Choosing the page already shown changes nothing. Home from a page goes to "/" and forgets the forward steps. An unknown location brings the browser back instead of leaving the window empty.

Right now the delegate hands the transfer queue, the errors console and the messages controller to the window with addContent, and nothing ties them to a location. The hub already has the idea of a not-browsable path. goBackForward even calls setNotBrowsablePath when a history entry does not start with "/". But no one listens for that change, so a history step onto a page probably does nothing visible. The sidebar emits placeChosen only from itemActivated, which is why a single click on a row is ignored. The window title is set in currentPathChanged, and only while the not-browsable path is empty. Nothing gives a page its own title.

I want the hub's history, arrayBack and arrayForward, to stay the single record. The sidebar could swap widgets directly, but then Back and Forward would know nothing about pages, and the delegate would need a second, parallel record. So I will register each page under a pseudo-URL ("transfers://", "errors://", "messages://") in a hash on the delegate, with a public page(location) lookup and a static pageTitle for titles. The delegate will connect to notBrowsablePathChanged. That handler shows the matching page and hides the others, or shows the browser when the text is empty. Sidebar choices and Go-menu choices will go through one entry point, which takes "home" or a pseudo-URL. Title logic moves into one helper. It names the page when a page is shown and the folder otherwise, and both currentPathChanged and the page handler call it.

The double-recording case needs care. When the user chooses a page, the folder being left has to go onto the back list. When goBackForward steps onto a page, the step has probably already pushed the current place onto the other list. If the page switch recorded it again, "/" would land on the back side too. I will set a flag around the setNotBrowsablePath call in goBackForward so the handler skips its own recording during a history walk.

There are other edge cases. Choosing the page that is already shown must be a no-op, so a second click on Transfers adds nothing to the history. Going page to page has to hide the previous page and push its pseudo-URL, so Back walks through both steps. Home from a page goes through the normal folder change to "/", which should clear the forward list and leave the page's URL as the last back entry. A location with no registered page must not leave an empty window. The handler should clear the not-browsable path and show the browser again with the folder title. While a page is shown, the browsing actions probably need disabling, hence a helper for cloud browse navigation. The sidebar also needs itemClicked wired to the same chooser as itemActivated.

The test should drive this the way a user does, by clicking sidebar rows in the viewport. It should check the visible state: the page widget visible, the icon view hidden, the window title, and the hub's not-browsable path. It should compare arrayBack and arrayForward exactly after each step: entering Transfers, the repeated click, Back with Alt+Left, Forward, Console over Transfers, two Backs, Home from Console, and Back onto Console, where "/" must appear only on the forward side. Last, setting "nowhere://" directly must bring the icons back with an empty path and the "Kerlo Home" title.

The test needs the sidebar header and QListWidget. The helper that finds the row should assert that exactly one item matches its name.